The benchmark helper that opens a lesson window still drives the form through a probe that reaches into its private members. It ticks check boxes directly, writes the column codes, sets the chalk colour and calls internal click and paint routines. So the benchmarks time a path no learner or tool takes, and they break whenever the form's internals move. The helper should reach the same states through the lesson's own operations or through real events. It also needs a way to capture what the lesson shows, so benchmarks can confirm an undone operation put things back.

At the moment `Lesson` in the bench namespace builds a `FormProbe` next to the `Form1` and uses it for everything. `allViews` ticks `Check1`, `Check2` and `Check3` through the probe. `build` writes `figure.retsu` straight into the probe's `retsu()`, colours the blackboard yellow, calls `Command2_Click` to go back to the start and calls `nuri(300)` to paint the figure at B. `stepForward` calls `susumu_Click`. None of this is how the tools or a learner move the lesson. The figure arrives fully formed without any drop, so a benchmark that times what follows is timing a state reached by a shortcut. The other callers are moving to the form's public operations (`setShown`, `pickUp`, `release`, `press`, `state`, `panel`), so this header should do the same and stop including the probe header.

Toggling the views maps directly onto `setShown` for Grid, Graph and Table, and stepping forward onto `press(Button::Forward)`. Building takes more thought. The codes in `retsu` hold one code per column over five columns. Codes 1 to 4 stand for pieces on the palette. Other values, such as the 0 of an empty column or the 5 and 6 that follow a triangle in the worked example `4 5 6 2 0`, are probably the triangle's continuation and are skipped. A triangle is code 4 and spans three columns starting at its own, so I drop it at the middle column, k + 1. Every other piece drops at its own column k. I rely on the last drop leaving P at B with the figure drawn, so I do not need the old colour and repaint steps. A figure with no codes in range simply builds nothing.

I could keep the probe for building and swap only the cheap calls, but then the timed state would still come from internals. Driving the palette makes the benchmark pay for what a real drop costs, and that is the point.

For checks that an undo restores things, I am adding a small value type. It captures the lesson's `state()` and the text the x box `Text1` gives as its accessible description. Equality compares `halves`, `columns`, `graphed`, `tabled` and that text, and only those fields, so any other state fields are deliberately left out. For benchmarks that drag on the board I am adding a helper that sends a real `QMouseEvent` to the board panel. It shifts the picture point by `pictureOffset()` and maps it to global coordinates. A move carries no button. A release reports no buttons held, while a press or move reports the left button held.

The widget lookup of `Text1` assumes that object name exists. The driver program and the tests already look controls up by name in the same way, so that seems stable. The benchmarks should still reach the same starting states, and a build of the worked example should end with the triangle and the bar in place. A captured `Shown` taken before an operation should compare equal to one taken after undoing it.